A batch run writes each row's scenery file by opening it once for the header and then again to append the navaid section. With many rows these opens add up. Batches should open each scenery file only once, and the bytes written and the creation report logged must stay exactly as they are today. Single commands can keep their current behaviour.

Today a scenery file is written in two steps. WriteSceneryHeader creates the file. AppendNavAidSection then parses the coordinates, builds the file name with SceneryFileName, and appends NavAidSectionBytes through WriteWhole in append mode. After that it appends CreationReport to the log and folds any logging failure into *log_status without failing the call. That is two opens per file. I want a second entry point that builds the header bytes with SceneryHeaderBytes, appends the section bytes to them, and writes the whole thing with WriteWhole in non-append mode, so the file is created or emptied and filled in one open. The log reporting would then appear in two places, so I move it into a small helper in the anonymous namespace and call it from both paths. The old two-call path stays, because single commands still use it and the result is the same bytes.

On the caller side, WriteSceneryFile gets a mode that defaults to the old behaviour, and only RunBatch asks for the single open. The log status must be merged whichever path runs. The batch test should still compare bytes with the single commands, and it should also count opens: for each file, the number of opens for writing and how many appends happen (none for the batch).